The settings file can be read and written key by key, but a key cannot be removed. The setup window's Scan tab needs this: clearing the roots or exclude entry should take that key out of the file, so a blank means "use the default" rather than an empty value. Nothing else in the file should change.

Today a caller can look up a profile string and write one. Writing already keeps every other line of the file as it is. There is no way to drop a key, and writing an empty value is not the same thing, because an empty roots= line would probably still be read as a value. So I add a delete, likely DeleteProfileKey, beside the write, and make it follow the same matching as lookup. Section and key names match without regard to case, so "Scan" finds [scan] and "roots" finds ROOTS. Only that one line goes. Every other line stays byte for byte, including a key of the same name in another section.

The edge cases need care. A second delete of the same key should change nothing. So should a delete whose section or key is not there. Both should still report success, because to the caller an absent key is the wanted result. A file that does not exist must not be created just to remove nothing from it. The test should pin down the exact file text after the delete, that lookup then returns nothing, and that the missing file still does not exist.